Every read from the compound index file costs a system call, including the small header check made each time the index is locked to see whether another process changed it. Reads, and above all that frequent check, should be much cheaper when nobody else has touched the file.

Today read_at loops over pread. reload_if_changed reads 8 header bytes this way on every call, so even an untouched file pays a syscall per lock. I want reads served from a read-only MAP_SHARED mapping, with pread as the fallback when mapping fails or the bytes lie beyond what we know of the file. file_end_ is rounded up to a page, so it cannot bound mapped reads. Touching a mapping past end-of-file faults, so I track disk_size_: set from fstat in load and raised in write_at.

The mapping extends kMapSlack past disk_size_, so a growing file is not remapped at each new page. A read needing more than map_length_ triggers unmap and a fresh mmap. Whether the destructor or close path releases the mapping still needs a look. Tests should pin down that MAP_SHARED reads see other writers' header updates, that reads past disk_size_ fall back to pread, and that reads past the slack remap correctly.